The office we launch for automation starts with its own profile, and that profile never records which office version last used it. The office may therefore treat every run as a first start or an upgrade, with the extra behaviour that brings. We want the profile prepared so the office sees it as already used by the installed version, alongside the existing UI-language setting.

Today the server builds the profile directory, calls PrepareOfficeProfile with the user directory and a flag for a Japanese UI, and only afterwards works out the soffice program path. The preparation only edits the UI-language line. My fix is to also write ooSetupLastVersion under the Setup Product node, fused with the version of the installation that will run. That version has to come from the installation itself, so I move the program path computation ahead of the preparation call. I pass the program's parent directory to an OfficeVersion helper, which reads share/registry/main.xcd in the directory above it. The header gets renamed, because the code now prepares more than the language.

A custom office_program or a missing or unusual main.xcd must not break startup. In that case the helper returns an empty string and the version edit is skipped. The helper accepts only digits and dots, since the value goes into the settings file unescaped. A system_error is still caught, and the comment changes to mention settings as well as language. Tests should extract "7.4" from a sample main.xcd, reject values that are non-numeric or too long, and check that a profile already up to date is not rewritten.